A person walking towards the camera barely moves across the picture at first, so with a travel gate (MINTRAVEL) set, the motion is not reported as an event until they have covered enough ground, even after they have been labelled a person. Once a label that should alert (one of ALERTLABELS, or any label when none are set) is confirmed on a track, that track should pass the gate regardless of distance travelled.

Today CheckLabels sends the picked track's Lead() area to the labeller, and for each confirmed label it records the label and marks the track as labelled. Nothing flows back to the tracker, so the gate still demands travel >= minTravel along with MINDURATION. An approaching walker's box grows more than it shifts, and the label confirmation counts for nothing. I want a confirmed label to stand in for the travel requirement. For this the tracker needs a way to mark a track by id, and the gate needs to accept that mark in place of travel while still requiring minimum age. The label only matters when it is one the user alerts on. So I filter by settings.labels.alert, treating an empty list as "any". The mark takes effect from the tracker's next Update, not the current frame.

At the same time, the target I pass to the labeller gains the track's Front(), the front half of its leading end when it has merged with another region such as a tree. The benchmark caller needs the same three-part target. Tests should check an approaching person with MINTRAVEL 10 producing one event whose travel is under 10, with the person label recorded.